The per-layer query calls (finding elements by condition, matching candidate elements, address lookup and per-cell field values) each check first that the layer exists. That check appears to build a full layer description every time, only to test whether it is there. These calls run often, so the guard should cost as little as possible. The results must stay the same, including for unknown layers.

Today findElements, matchElements and findAddress all open with a guard on layerInfo(layerId). An unknown layer then returns std::nullopt, or an empty candidate list in findAddress's case. Only the yes/no answer matters, because the next line calls shape(layerId) for the real metadata. layerInfo probably goes through queryLayers and builds a whole LayerInfo, which means a statement run and string copies on every call, then thrown away. I'm declaring a private hasLayer(layerId) next to shape() and using it in these three guards and in cellFieldValues. That way the existence check can be as cheap as the store allows, perhaps backed by whatever shape() already caches. Calling shape() inside a try/catch on StoreError would also work, but I don't want exceptions on a normal "no such layer" path.

Behaviour must not change. An unknown layer id still gives nullopt or an empty vector, and a known one still reaches shape() and fieldPosition. hasLayer must agree with shape() exactly, so that it never says yes while shape() throws. Tests should pin that each of the four entry points returns nullopt or empty for a missing layer and unchanged results for an existing one.